The Controller writes its own debug files: the state text, the event log and a deferred rewrite for bursts of companion lines. That file-writing logic is tangled in with the power-decision code, which makes the class harder to read and to test. Move the debug file writing out into a separate unit. Files should still be written at the same points and not fall behind the last state at shutdown.

Today the Controller header declares writeStateFiles and writeEventLog and keeps m_lastStateText, a single-shot QTimer m_stateWrite and an m_stateWritePending flag. The constructor arms that timer with a 200 ms deferredWriteMs so that a storm of companion lines rewrites the files a few times a second rather than once a turn. stop() flushes a pending write. None of this concerns deciding whether to keep the machine awake. It is just file plumbing that the controller has to carry around.

I'll put it into its own class, DebugFileWriter, built from m_parts.debugDirectory. The writer does not reach back into the controller. The controller hands it two callbacks: stateHeader returns the lastLocalInput line, and eventLog exposes m_log by reference. stop() then calls writePending(). m_writesDeferred stays in the controller because the pass still decides when to defer. The deferral timer, the pending flag and the last-written text all move into the writer. writeDebugState and the other call sites still need a look so they go through the writer.

A test should pin down three things. A burst coalesces into a delayed write. writePending flushes immediately and does nothing when nothing is pending. Unchanged state text is not rewritten.